In the main window, two menu commands still only tell the operator that the function is not yet available in this version: "Listy/Noty odsetkowe - lista" and "Narzędzia/Automatyczne generowanie not odsetkowych". The interest-note list and the interest-note generation window both exist now. These two commands should open them, so operators can review interest notes and generate them from the main menu.

In MainMenuTable both entries are added with no action, so triggering them falls through to the generic "nie jest jeszcze dostępna" message. The billing side now has ShowNotaOdsetkowaLista and ShowNotyOdsetkowe, and InstallProgramHooks registers them in BillingHooks as interestNotesList and interestNotes. The main window should not depend on billing directly, so I go through BillingHooks rather than including the headers of the two windows. Each action becomes a lambda that calls CallForUserOrSay with the hook, a user index of 0 and the command's caption. The 0 means no particular subscriber, which matches both windows being run for the whole grid. Probably, when the hook is not installed, CallForUserOrSay falls back to the same "not available" message, but I still need to check its behaviour. Unlike the KSeF entry, these lambdas need no capture.

The existing test CommandsOfLaterWorkSaySo uses "Noty odsetkowe - lista" as its example of an unfinished command, so it has to move to a command that is still unfinished, such as "Opłaty vOVE - lista". A new test should trigger both menu actions and check two things for each. First, that the modal that opens is TFormNotaOdsetkowaLista or TFormNotyOdsetkowe, with the captions "Noty odsetkowe - lista" and "Noty odsetkowe - generowanie". Second, that no subscriber name is shown, which confirms the index 0 path.